The X11 window-list tests include a client that runs inside its own PID namespace and maps a window naming its namespace-local pid. That client builds its window by hand with raw xcb calls, copying the window-making code the other tests already share. It also needs a second pipe, used only so the grandchild's host pid can be passed back up. The test should say the same thing more plainly: make the sandboxed window the way every other window in the file is made, and still know the sandboxed process's real pid so the test can check it and clean it up.

Today `NamespacedClient` forks a middle process. That process unshares a PID namespace, falling back to a user namespace when it must, and then forks the inner client. The inner client connects to the display itself, creates a 10×10 window, interns `_NET_WM_PID`, and sets it to its own `getpid()`, which inside the namespace is not its host pid. It sets WM_CLASS to "sandboxed"/"Sandboxed", maps the window, syncs, and writes the window id down the `shown` pipe. Meanwhile the middle process writes `inner`, the pid as its own namespace sees it, down a `told` pipe and waits on that exact pid. The parent reads both pipes and sets `pid_` to -1 if either read comes up short.

All of that window setup is what the file's `Apps` helper already does through `window`, `map` and `sync`. I want the sandboxed client to go through `Apps` as well. Then the window the test looks for is made the same way as every other window, and a change to how test windows are made cannot leave this one behind.

That leaves the `told` pipe, whose only job is to carry the host pid. The middle process is the only child the inner client has a parent in, and the kernel already lists it. `/proc/<middle>/task/<middle>/children` names the middle process's children by their pids in our namespace. So once the window id has come through `shown`, the parent can read the pid from that file. At that point the inner process is certainly alive, because it has just written the id and then pauses forever. With the second pipe gone, the middle process no longer needs the inner pid at all, so a plain `wait(nullptr)` will do.

There are edge cases. If the `shown` read fails, I skip the `/proc` read, and `pid_` keeps whatever value it starts with. I need to check that this start value is -1 or another sentinel the destructor and the assertions treat as absent, because the old code set -1 explicitly. The `children` file depends on the kernel supporting it. If it is missing or empty, the extraction fails and `pid_` is probably left unchanged, so the test should then fail visibly rather than kill a wrong pid. The middle process also has only one child, so there is no ambiguity about which pid the file holds.

I am also dropping the local `PrintTo` for `TopLevelWindow`. It probably now belongs next to the other shared test support, and I need to make sure one definition still exists so gtest failure messages stay readable without clashing definitions. The test that uses `NamespacedClient` should still pin down the same facts. The listed window's real pid is the host pid read from `/proc`, not the namespace-local value written on the window, and the destructor still kills and reaps the middle process and its child.